The ISO-2022-JP conversion for outgoing text is a private helper in the list-text code, and it is not reliable. It treats half-width katakana bytes as JIS X 0208 lead bytes. It pairs a lead byte with whatever byte follows, even a space. On failure it leaves half-built text behind. Callers of the decoder also pass iconv names as loose strings. I want every encoding conversion in the text codec module, with the encodings named by type. Turning CP932 into ISO-2022-JP should either succeed completely or fail cleanly, naming the first character it cannot carry so the user can be told.

Right now the codec exposes ToUtf8(text, const char* encoding), and callers spell out iconv names like "ISO-2022-JP" and "UTF-8" as literals. The other direction, CP932 to ISO-2022-JP, lives in an anonymous namespace in the list-text code as ToIso2022Jp, along with its own IsJisX0208Lead, ToJis, the escape constants and a local IsAscii. So encoding knowledge is split across two places, and the header speaks only of conversion between CP932 and UTF-8.

The old helper has real flaws. Its lead range runs from 0x88 to 0xEA in one span, so 0xA1 to 0xDF, the half-width katakana, pass as lead bytes. The caller probably widens katakana first with FullWidthKatakana, but the function should not depend on that. It only checks that a trail exists (trail == 0 at the end), so a lead followed by a space or an ASCII letter is consumed as a pair and becomes nonsense JIS. On refusal it returns with jis.text partly filled, and there is no success flag, only the emptiness of unsendable.

I am moving the whole conversion into the codec as a public Cp932ToIso2022Jp that returns a struct with ok, text and unsendable. I am not just patching the private copy because list text is not the only place that will send Japanese mail text. The header should promise to own conversions, and the tests belong beside the decoding tests. The lead check becomes three explicit ranges, 0x81 to 0x84, 0x88 to 0x9F and 0xE0 to 0xEA. That leaves out row 13 (0x87), the IBM extensions (0xFA onward), the user-defined area (0xF0 onward) and the katakana block. A pair now needs both IsCp932LeadByte and a real trail byte, 0x40 to 0x7E or 0x80 to 0xFC. When that fails, unsendable is one byte. When the pair is valid but outside JIS X 0208, it is two bytes. On failure I clear text, so nobody sends a fragment. The ASCII test uses the shared IsAscii from the ascii header, and I write the two JIS bytes directly instead of going through AppendCode.

For decoding I am adding an Encoding enum with Cp932, Utf8, Iso2022Jp and Utf16Le. A private IconvName maps each one to its iconv name, and ToUtf8 takes the enum. A typo in an iconv name then becomes a compile error. IsValidCp932 moves to the enum too.

Elsewhere, list text loses its helpers and uses IsAsciiText and the enum. Its sending path has to switch to Cp932ToIso2022Jp and check ok rather than unsendable. That caller still needs a look, as does anything else that calls ToUtf8 with a string. The codec test file can drop cctype in favour of IsAsciiAlnum.

The tests should do four things. Decode a sample in each encoding, and refuse a cut UTF-8 sequence, a half JIS character and an odd UTF-16 byte count. Pin the exact escaped output for mixed ASCII and kanji across CRLF lines, check that it round-trips through ToUtf8, and check that pure ASCII and empty input pass through unchanged. Cover each refusal: row 13 before an IBM character (the first one is named), an IBM character alone, the user-defined area, a half-width katakana as a single byte, a lone lead at the end, and a lead followed by a space. In every refusal, text should be empty.